The helper that keeps a file open or locked from another process always runs as the test's own user. The hostile-machine tests need a holder owned by a different user, so they start a shell of their own for it. The helper should be able to hold the file as a chosen user too, so those tests can drop their private shell holder.

Right now OtherProcess forks a child that opens the file, and takes a record lock when asked, always as whoever runs the test. The HostileMachine test needs the lock file held as kOfficeUser, so it keeps its own holdOpen. That starts a shell through RunningCommand with RunOptions.user and waits for "held". Account and kNobody live in the program-run header, and becomeCommand does the setgroups, setgid, setuid sequence inline. I want one way to switch users, not two.

So I am moving Account and kNobody into this header, which the program-run header probably will include. I will add a becomeUser helper that drops the supplementary groups, then sets the gid, then the uid. The order matters, because after setuid the group IDs can no longer be changed. With no user given, it does nothing and succeeds. OtherProcess takes an optional user that defaults to nullptr, so existing callers keep compiling, and in the child it exits on failure before opening the file. A different user needs root.

becomeCommand should call the same helper and keep its exit code of 124. A test should pin down that a holder running as kOfficeUser keeps the lock file held, so that a run as a third user leaves it alone.